When the viewer runs without TARN_TRACE set, failures the user needs to know about but cannot act on are lost. Examples are a plug-in that gets left out, or no sound device being available. Today these reports go only to the trace, so the program falls silent for no visible reason. These notices should always appear on standard error. The full trace chatter should still stay hidden unless tracing is on.

Right now the debugger has only two ways to report. Print goes to the debug channel and reaches standard error only when TARN_TRACE=1. ErrorOut always shows and may become a modal box. PluginManager::LoadPluginFile reports a module with no plugin lists, a module with no relevant plugins, and the loader's own reason for a failed load, all through Print, so without the trace the user sees none of them. ErrorOut is the wrong fit because these cases need no answer, and a UI program could turn them into a modal box. I'll add a third level, Notice. It goes on the Debugger interface and is implemented in DefaultDebugger as an unconditional write to stderr that ensures a trailing newline. SplashDebugger, RecordingDebugger and the manager's call sites need matching changes, and the sound code probably needs one too.

For the viewer test, I clear TARN_TRACE and set ALSOFT_DRIVERS=none so OpenAL Soft has no output driver. I then render one frame of demo.slv. The test expects exit code 0, the line "No sound device could be opened; sounds stay silent.", and no "Loaded library" trace text. It must restore ALSOFT_DRIVERS afterwards, or unset it if it was unset before.